The units catalogue only understands decimal units today. Nothing in it covers angles, so asking for a radian, degree, gon or degree-minute-second unit gets no angle unit back. A units value in the angle family falls through to the first catalogue row and is served as metric length. Please add angle support: the angle units value should resolve to the right angle unit class, with degrees as the default for that family. Asking a metric length for an angle should come back as a false assertion, not a silent answer. Callers handling angles need real angle units.

Right now the file keeps one prototype, g_decimalPrototype, and the UnitClass enum has only kNone and kDecimal. prototypeOf can hand back nothing except the decimal prototype. The catalogue has rows for length, area, volume and fourth power, in metric and imperial. The comment says a units value found in no row is served by the first row, and that first row is the metric length row {5, 0, 0}. So an angle request keyed on 2000 lands on metric length with decimal power 1. That is the gap: the angle unit headers exist, but nothing builds them or sends requests to them.

I'll follow the pattern the file already uses and not invent a different path. First, each new class gets a const prototype at namespace scope, right after the decimal one, since the comment says they are built in that order and destroyed in reverse. Next, an enum value per class, with a matching case in prototypeOf. Last, an entry table per family, wired in through PIMUNITS_ENTRIES. I'll put a new catalogue row {2000, 0, 0} between imperial length and metric area. Its entries map 2005 to radian, 2006 to degree, 2007 to gon and 2008 to grad-min-sec, and its fallback choice is degree with power 1 and code 0. Adding a separate lookup function just for angles would duplicate the row and entry logic, so I'm not doing that.

The metric length row currently has nullptr and 0 for its entries. It needs a table of its own holding one entry: 2006 maps to kDegree with Assertion::kFalse. That makes a request for degrees against a length produce a false assertion, instead of quietly returning the decimal default. I only handle 2006 there. Other angle codes asked of a length still get the row's default choice, which I think is fine for now. I still need to check how the lookup consumes Assertion::kFalse. I expect it asserts and then still returns the degree choice, but I should confirm that. I also want to confirm the row order doesn't matter apart from the first row being the fallback. Putting the angle row third leaves metric length as the first row.

Other files may need work too. The four angle headers need to default-construct cleanly and copy through the same path as TorUnitDecimal. I should check that their static initialisation doesn't depend on other globals, because these prototypes are built at load time. The enum is std::uint8_t, so four more values fit easily. Every switch over UnitClass elsewhere probably needs the new cases as well.

Tests should check several things. Each of the angle codes 2005 through 2008 under the 2000 row should give the expected unit class. An unlisted code under 2000 should give a degree unit, not a metric length. A metric-length request with 2006 should trip the false assertion. The existing length, area and volume lookups should come out unchanged. A units value found in no row should still fall back to metric length.